When many download rows fail or are cleared at once, each dropped part file makes the journal write that row immediately with a full disk sync. With thousands of rows this stalls the list on fsyncs that guard nothing. A note saying a body is gone does not need to reach the disk before anything else happens, because a stale note naming a missing part file is refused anyway. Dropping a part a row never had should write nothing at all. Notes that name a body must stay durable at once.

Right now the `partChanged` handler in `attach` calls `writeNow(id)` for every known row. `writeNow` always switches the connection to `PRAGMA synchronous=FULL` for its transaction and puts `NORMAL` back afterwards through a scope guard. So every change goes to disk before the next step. That cost is justified when the note names a part file: a power cut could keep the placeholder or the body bytes while losing the note, and a later start could continue the body with another document's bytes. When the row's body is dropped, the note records only absence. A stale note would point at a part file that is missing, and that is refused. The sync buys nothing there, yet rows are dropped by the thousand.

I'll give `writeNow` a durability argument, `Usual` or `Synced`. It defaults to `Synced` so the other callers keep their behaviour. The handler passes `Usual` when `m_files->noteOf(id)` is null and `Synced` otherwise. In `writeNow` I raise synchronous only when asked to. The guard restores `NORMAL` only if the FULL pragma actually ran, so a failed pragma exec doesn't trigger a pointless reset. The row is still written right away and the handler still calls `schedule()`. Only the sync wait goes.

`RowFiles::dropPart` should emit `partChanged` only when it really removed an entry from `m_parts` or `m_running`, so a failed row with no part causes no write at all. The test should drop a real part and check the journal's part column is empty. Then it should set the row Failed, drop again, and check the stored state is unchanged, which shows nothing was written.